The inner blending loop in ShadedBalls::DrawItems skips each pixel through a data-dependent branch on coverage and the open-pixel bitmask. That branch is unpredictable at ball edges, which slows the hottest loop. The loop should run without per-pixel branching and give identical output.

The present loop reads the coverage byte from alpha[px] and looks up the pixel's bit in the open bitmask, at index px minus shown.Left. It continues when either the coverage is zero or the bit is clear, and otherwise darkens the three channels as p times (255 minus a), plus 127, divided by 255. Coverage near edges and the mask pattern are irregular, so the branch mispredicts often and blocks vectorisation. I want to fold the skip into the arithmetic. Extracting the bit gives 0 or 1, and negating it as unsigned yields either all zeros or all ones. ANDing that with the coverage forces a to 0 when the pixel is closed.

With a equal to 0, each channel becomes (p·255+127)/255, which is exactly p for every p in 0..255. The pixel is left unchanged, so dropping the a == 0 test is also safe. Making a unsigned keeps 255 − a in range because a ≤ 255. A test should compare rendered output with the old behaviour, covering fully masked pixels, zero coverage and full coverage.